The test message box on the sending page sends to any typed number, even one on the opt-out list. This holds even when the number is written differently there. The operator should be asked to confirm first, and nothing should go out unless they say yes, because people who opted out shouldn't be messaged by accident.

Today butSendClick only checks that the job isn't already running, then switches on the PCSet index and sends by gateway or modem with whatever is in mkePhone. Nothing consults the opt-out list. The preview and count in the message page are being taught to skip opted-out numbers, so the test box is the remaining hole. I'll add a private mayReach helper. If there is no options_, or the number isn't on the list loaded from options_->transaction().attachment(), it returns true. Otherwise it asks dialogs_.confirm with the phone in the text. I rely on OptOutList::contains to match numbers written in different forms, rather than comparing raw strings myself. The check only guards the gateway and modem channels, before the switch, so declining returns early with no job started.

The test should add "8 900 123-45-67" to the list and type "+7 (900) 123 45 67". It should check that the first dialog is a confirm that names the typed number. On yes, exactly one gateway request goes out and a result dialog follows. On no, there is no request, no send and only that one dialog.